Fix Invoices runs silently: the user picks a day and gets no word on what happened, not even when that day had no invoices to fix. It should end with a short message saying how many invoices of that day were fixed, or that there were none. This matters because a silent run cannot be told apart from one that did nothing.

Today FixInvoicesCommand calls FixInvoices inside RunDateCommand and throws away its return value, the number of invoices rewritten. I plan to keep that count and end the run with an information box. The wording should be shared, because the tests expect Reprint Invoice Batch and Reverse Invoices to end with the same kind of word. So the header gets DayRunEndWord(count, day, done, toDo), which gives "Done: N invoice(s) of <day> fixed." or "There were no invoices of <day> to fix.". The singular form is for a count of 1, and the day comes from the floor of the TDateTime so any time of day is dropped. The comment on FixInvoicesCommand needs to mention this closing word, and the header needs to include <string>.

The message is shown from inside the RunDateCommand callback. This probably keeps it queued with the run's other messages and shown after them. Boxes about missing forms come first, as the reordered print tests expect.

Tests should check the zero-count wording, the singular and plural forms, and the date text. They should also check that each day command shows exactly one closing message and leaves no dialogs pending.